The dead-task sweep runs every frame step and walks every task in the tree, even when nothing has died and no task carries a one-step stop. On most steps that walk does nothing. Sweeps from the root with nothing to do should be skipped, and behaviour must stay exactly the same otherwise. A task that is killed, set dead, given a one-step stop or restored by loading must still be handled by the next sweep. A dead task counting down its delete delay must keep being swept until it is gone. A task killed by another task's destructor in the middle of a sweep must not be missed.

Today `DeleteDeadTasks` goes through every sibling of the run, children first. For each task it clears `GX_TASKFLAG_STOP_STEP`. A dead task with no children is deleted if its delete delay is below 1; otherwise its delay is decremented. The frame calls this from the root every step, so the cost grows with the size of the tree even on steps where nothing is dead and no stop is set. The fix is to know, cheaply, whether a root sweep can find anything.

I could keep a list or a count of dead tasks, but deaths arrive through several paths: `Kill`, `SetGlobalState`, `Load`, and stops through `SetTaskFlags` and `AddTaskFlags`. A count would have to track every transition in both directions. A single pending bool on the manager is simpler. Each of those entry points sets it when the task ends up dead or stopped. `SetGlobalState` and the flag setters move out of line for this, and `Load` has to note its restored state too. Any other direct writes to `m_GlobalState` or `m_Flags` outside the sweep probably need a look. The flag starts true so the first sweep always runs. Only a whole sweep, one whose first task is the root, reads or clears the flag. Partial sweeps walk as before.

Ordering matters. I clear the flag before the walk rather than after it. A destructor run during the walk can kill a task the walk has already passed, and that kill must leave the flag set. The walk also has to report whether any dead task was left behind: one still counting down its delay, or a dead parent that still has children. In that case the flag is set again so countdowns keep progressing. To make that report, the recursion moves into a helper that returns a bool, while `DeleteDeadTasks` keeps returning the live count.

The test should pin down each of these cases:
- Repeated idle sweeps change nothing.
- A `Kill` is swept away on the next call.
- Stops set by `AddTaskFlags` and by `SetTaskFlags` are each cleared by the following sweep.
- A task set dead through `SetGlobalState` with a delay of 2 survives two sweeps and goes on the third.
- A task whose destructor kills a task behind the walk: that death is caught by the next sweep rather than lost.